Running read-lock against a device that cannot report its lock bits (for example an AT90S1200) prints a "Lock bits :" line after the notice that the device cannot report them. That line falsely claims the part reported no bits programmed. Only the notice should appear.

In the CLI's ReadLock action, once m_operations.ReadLock() succeeds, the code always prints kLockBitsPrefix plus FormatLockSet(m_host.Ticks()). For a part with no lock-read instruction, the operations layer probably already prints " Read LockBit : This device cannot report its lock bits." and returns success. The unconditional line then adds an empty or "none" set, which reads as a real result. I'll print the lock-bit line only when m_adapter.Device() is non-null and has a lockRead entry. Suppressing the line when the formatted set is empty wouldn't work, because that would also hide a real "none" from a part that actually reported no bits programmed. The exit status stays 0, since the read itself didn't fail.

The process test should run read-lock on sim:AT90S1200 with --device=1200 and expect status 0 and the exact output. That output is the device selection, "Reading device LockBit ...", and the cannot-report notice, with no lock-bit line. The existing 8535 case still expects "Lock bits : fstrt".